Reading a large MapSource waypoint file is slow, because decoding the records and storing their waypoints in the table happen strictly one after the other. The two should overlap so big files load faster. What is reported must stay the same: a waypoint the table refuses before damage later in the file still stops the read, and damage is still reported with its offset.

Today ReadWaypoints builds a CWaypointFeed and passes it into Walk, which decodes each record and hands its waypoint to the feed straight away. Decoding and storing cost about the same, so I plan to run Walk on a thread of its own that pushes decoded waypoints into a bounded queue, while this thread pops them in batches and stores them. Walk and ReadWaypoint then take a plain delivery callback instead of the feed. If the thread cannot be started, Walk calls the store callback directly, taking turns with the storing. An exception thrown on the walker thread has to be rethrown on the calling thread.

The risk is ordering. The reader can now be many batches ahead of the store, so a refusal has to win over damage found later. A failed store therefore returns before m_readStatus is looked at. The flush then always runs, because a stop now shows up through the stored status and no longer as ReadEnd::Stopped. The test needs a refusal that sits far enough in that the walker is well ahead, checking that it reports record 30001. It should also check that damage after many good records still gives the exact offset and message.